The word "spec" is used loosely across the code for unrelated things: toast descriptions, a test helper that builds sample toasts, and the result list's table of column defaults. Each of these should get a distinct, descriptive name so the code reads clearly, with no change in behaviour.

The ResultList constructor declares a local struct called Spec, holding a title, width and alignment, and fills a specs array of kResultColumnCount entries. The entries shown are Name at 200, Folder at 150 and Modified at 136, all leading-aligned. A loop then turns each entry into a Toolkit::List::ListColumn and adds it. The toast code elsewhere also uses spec for a ToastSpec, and the toast tests have a helper method named Spec. So the same word means several different things, and a reader has to work out which one is meant. Probably the bare name should stay free of ad hoc local uses.

I am renaming the struct and the array to something that says what they are: the columns' initial settings. I am keeping them local rather than moving the table to namespace scope, because that keeps the change small. The toast side changes at the same time: spec becomes toastSpec in the Show and BuildToast parameters, in TextColumn, and in the callers in Pages and the desktop presenter, and the test helper becomes SampleToast. Nothing about behaviour should change. The existing toast tests and the result list's column titles, widths and alignments should come out exactly as before, and the build should compile cleanly with no leftover references to the old names.